Mixing our arrays with a Dask array in arithmetic or comparisons fails today. Expressions like `a + dask_arr` or `a == dask_arr`, and the matching NumPy ufunc calls, come back NotImplemented and end in a TypeError, or take a wrong path. They should produce a lazy Dask result, the same way plain numbers combine with our arrays.

At the moment `binary` reads both operands with `read_operand`, and `Array_richcompare` reads the other operand the same way. When an operand is refused, both return NotImplemented. The one exception is in richcompare: an out-of-range Python int under EQ or NE gives all-false or all-true. A Dask array is refused as an operand, so the whole expression falls back to Python's reflected dispatch. That probably fails, or Dask tries to pull our array into memory. I would rather treat a Dask array as lazy values. When the refused non-array side passes `is_lazy_values`, I hand the call to `lazy_call` with the `operator` function name. For binary ops that name comes from `OP_NAMES[op]`; for comparisons it comes from `COMPARE_NAMES[op]`. Operand order is kept, so reflected and non-commutative ops like subtraction still come out right.

The int-equality shortcut has to stay ahead of the lazy check. The ufunc path in the other file needs the same fallback, through `__array_ufunc__`. Tests should check forward and reflected arithmetic, all six comparisons, and an `np.add`-style ufunc with a Dask operand. Each should come back lazy and compute correctly. A genuinely foreign type should still give NotImplemented.